The tree property sheet puts its pages straight into the dialog. When a page is taller or wider than the screen, the sheet grows past the screen edge, or the page gets cut off, and the OK and Cancel buttons can end up out of reach. The sheet should fit the screen it opens on. Whatever does not fit should scroll, and the buttons should always stay visible.

Today CTreePropertySheet adds m_pages, a QStackedWidget, straight into the body layout next to the tree. The dialog's minimum size therefore follows the largest page's minimum size, and nothing stops that from being bigger than the screen. I'll wrap the stack in a frameless QScrollArea set to widgetResizable and put the scroll area in the layout instead. The button box stays below in the outer layout, so it never scrolls. Wrapping only the pages, rather than the whole dialog, is what keeps OK and Cancel fixed. I'll expose the scroll area as PageArea so callers and tests can reach it.

Scrolling alone isn't enough, because callers still need a size. FitInto takes an available rect, a preferred size and a minimum size. It caps the preferred size to the area minus the window frame, bounds the minimum by that result, and centres the sheet without letting it go past the top-left. The frame size is only known once the sheet is shown, so before that I'll assume at least 16×40. I'll also keep a floor of 200×150 for tiny areas. FitToScreen picks the parent window's screen, falls back to the primary screen, and uses 1280×720 if there is no screen at all. Tests should check that the size stays within a small area, that the minimum never exceeds the size, and that the position stays inside the area.